When `--log` or `--trace` is given a file name that isn't valid text in the current locale (for example Latin-1 bytes on a UTF-8 system), the program opens a different file from the one named. It should open exactly the bytes given, so session files land where the user asked.

Today main turns each argv entry into a QString with fromLocal8Bit. SessionOptions keeps logPath and tracePath as QString, and SessionFiles later turns them back with QFile::encodeName. Bytes that don't decode cleanly are lost along the way, so the file that gets opened isn't the one on the command line. I'll make both paths std::filesystem::path. The parser will recover them from the argument text through PathOfArgument, and main will build the argument list with ProgramArguments, so the raw bytes can come back out. That is better than keeping QString and hoping the encode/decode round trip holds, which fails for exactly these names. SessionFiles and AppendFile have to accept a path.

The header comment should point readers at ProgramArguments. The test needs to pin down that a Latin-1 name and a UTF-8 name containing a three-byte encoded surrogate both arrive in native() unchanged.